The VarsWriter code generator keeps its own memo of the C types of the access paths it walks. It does this through two maps of maps plus two raw pointers that must be reset every time the walk's scope or message type changes. The bookkeeping is fragile: a missed reset or a stale pointer gives a wrong type or a crash. It also holds logic that belongs with the type lookup itself. The wanted outcome is the same lookups with the same results, behind a single owned cache and with no pointers to keep in sync.

Today `typeOfWalked` chooses between two caches. If a message type is being written and the name starts with `kReceived`, it uses `*receivedTypes_`, which points into `typesBelowMessageType_[currentMessageType_]`. Otherwise it uses `*scopeTypes_`, which points into `typesInScope_[walkScope_]`. On a miss it calls `script::typeOfMemberPath` or `script::typeOfPath` and emplaces the result. The constructor, `forMessageType` and `locateWalk` all re-aim those pointers by hand. The constructor even binds `scopeTypes_` through `walkScope_` in its initializer list, which is fragile because it depends on member order.

I want one member, a `script::KnownPathTypes`, that owns the memo. It would answer `ofPath(name, scope)` and `ofMemberPath(messageType, path)` and key internally on the scope or message type. Then `typeOfWalked` just forwards: for a received path it passes `currentMessageType_` and `afterReceived(name)`, otherwise `name` and `walkScope_`. The pointer members, `PathTypes` and the two outer maps all go. `forMessageType` and `locateWalk` no longer touch caches. The alternative is to keep the two maps and drop only the pointers, looking up the outer map on every call. That would leave memoization inside the writer, when the memo is really a property of path typing.

A few points need care. `typeOfWalked` returns a reference, so `KnownPathTypes` must return references that stay stable while entries are added, as node-based unordered_map storage does. The received test now checks `!currentMessageType_.empty()` instead of a non-null pointer. That should be equivalent, since `forMessageType` sets and clears both together. Tests should pin down that the same path in two scopes can resolve differently, that received paths resolve against the current message type, and that repeated lookups return the same facts.